The password prompt's masked field draws whatever mask glyph the desktop style chooses, often a dot or bullet rather than an asterisk. The prompt should show exactly one '*' for every character typed, on every platform and style, while still keeping the real text.

Today TPasswordDlg sets Password to QLineEdit::Password echo mode and stops there. Qt then takes the mask character from the current style, so what the user sees depends on the platform and desktop theme. The wish is a fixed '*', one per character. I could subclass the style or override the password character through a proxy style. Both seem heavier than a per-widget style sheet. Setting "lineedit-password-character: 42" on Password alone asks for ASCII 42, the asterisk, and leaves the rest of the dialog and application alone. I'll add a short comment saying why the style sheet is there. The echo mode stays as it is, so text() still returns the typed string.

The test should build the prompt and show it. It should wait until the window is active so that key clicks land, then type a short password such as "dormak58". It should check that text() returns it unchanged and that displayText() is an equal number of asterisks. That pins down both the glyph and the one-per-character count.